A long unattended soak run of the simulated transceiver is not possible today. The simulated key can only be held up or down for the whole run, and the run leaves no summary behind. Users want the simulated key to go up and down at random, the way an operator's would. They also want a file of the run's figures written when the run ends, so that long runs can be checked afterwards.

At present `--sim-key` accepts only "up" or "down" and refuses anything else with a message naming the option. `Options` has `simKeyDown` but no way to say the key should move. There is also no option that names a file for end-of-run figures. I am adding "random" as a third value of `--sim-key`. It sets `simKeyRandom` and leaves `simKeyDown` false. I am also adding a `--stats FILE` option that fills `statsFile`. It joins the given-more-than-once check and is refused when the name is empty. Folding random into `--sim-key` keeps the existing rule that it needs `--port sim`, and it prevents a contradictory up/down/random combination. The run loop needs a timer that toggles the simulated key. It also needs a stats object fed from the tick, opened and finished around the run.

In this test file I pin down the parsing edges. "Random" is refused, which probably reflects case-sensitive matching. "random" with a real parport still fails on `--sim-key`. An empty `--stats` is refused, and so is a repeated one. Every error names the offending text and stays on one line. A separate test checks the defaults: `simKeyRandom` is false and `statsFile` is empty. With "random" and "run.stats" given, the parse yields `Action::run`, `simKeyRandom` true, `simKeyDown` false and the file name. With "down", `simKeyRandom` stays false.